When a record is inserted with no column selected, the MySQL driver's statement writes "INSERT INTO `d`VALUES ( DEFAULT )". There is no space before VALUES, and the single DEFAULT only lines up with a table of exactly one column. A table with several columns left to their server defaults, such as a timestamp default or an expression default, probably gets a column-count error instead of a row. The wanted text is a row made wholly of the server's defaults, which the server accepts whatever the table's column count. It matters because hosts insert such rows to let the server fill everything in.

Today the INSERT text with nothing selected is built as the table name followed directly by "VALUES ( DEFAULT )". The statement-texts test pins exactly that string for table `d`, which has one column, an auto-increment id. There a lone DEFAULT happens to match the column count, so the server accepts it. The missing space is harmless to the parser but sloppy. The real problem is the single value. On a table with more than one column it probably no longer matches the column count, and the insert fails.

I want the standard MySQL/MariaDB form for a row of defaults, "INSERT INTO `t` () VALUES ()". It names no columns and gives no values, so every column takes its default however many there are. The code also suggests another fix: write one DEFAULT per column of the description. That ties the text to the description being complete and in step with the server. The empty form needs nothing from the description, so I prefer it.

The builder for the insert text, in the statement's INSERT path when no column is selected, still needs a look. It must emit the table name, a space, "()" and "VALUES ()". The path that lists columns must stay as it is; its expected text for `g` stays unchanged. I'll update the file's opening comment so it describes the form of a row of defaults rather than the DEFAULT form.

The test should pin the exact text and have the run's server execute it. For `d` the expected text becomes the new form. I'll add a table `e` with an auto-increment id, a DATETIME defaulting to CURRENT_TIMESTAMP, and an INT with the expression default (1 + 1). Its insert with nothing selected must give the same form, and the server must accept it. That covers several columns, a function default and an expression default in one case. An expression default needs a fairly recent server, so the fixture's CREATE TABLE for `e` depends on the run's server supporting it. If it does not, the table fails to open rather than hiding a wrong text.